The AVI fuzz target only checks that the video frames read_avi reports lie inside the input. The reader now also returns sound streams with their own chunk lists. The fuzzer should hold those chunks to the same bounds rule, so a reader bug that points outside the buffer is caught.

Today the fuzz harness runs read_avi on arbitrary bytes. It aborts if the geometry is off, or if any undamaged entry in info.frames has an offset past size, or a size larger than size minus offset. That form cannot overflow. Then it decodes the frames. The reader now also gathers sound streams into info.audio, each with a chunks list of AviFrame entries. It takes them from an 'indx', from idx1 or from the walk, and says their chunks are checked as frames are. Nothing in the harness asserts that yet, so a bad audio offset would pass silently. It could later become an out-of-range read in vizudec's sound copy.

I will mirror the frame loop exactly: for every stream in info.audio and every chunk, skip damaged ones and abort on the same overflow-free bounds test. No decoding is needed for sound, so this is only an invariant check. The header comment should say that sound chunks are covered too.